The PNG reader takes the whole file as one in-memory buffer, a pointer and a length, before it can decode anything. That forces callers to load entire images into memory even when they only want the top-left part. The reader should instead pull the file's bytes as it needs them, in order, the way the program actually reads files. The tests should drive the reader through that same path.

Today `PngReader::Open` receives a pointer and size covering the complete PNG. Both test uses do this: the `Decode` helper and the 16-bit rejection check reinterpret a `std::string`'s data as bytes. Once `Open` takes a callback of type `PngReader::ReadNext` instead, which fills a buffer and returns how many bytes it wrote, these call sites no longer compile. I could keep a buffer overload of `Open` just for tests. I'd rather not, because then the tests would not exercise the streaming path the program uses, and a reader that stops early after `DecodeTopLeft` depends on that path.

So the test file gets a small helper that turns a string into sequential reads. It captures the string by reference with a running offset, copies `min(size, remaining)` bytes each call and advances the offset. At the end of the file it returns zero, which the reader probably treats as end of input. That case matters for the truncated cases built with `cutAfterRows` and for files without IEND. The reference capture is fine because the string outlives the reader inside `Decode` and inside the single-expression check. The 16-bit case should still fail in `Open`, and its message now says why.